Nothing in the tests today proves that an export file its owner made read-only is left alone. When the suite runs as root, as it does in CI, file modes are ignored, so a check like this would pass or fail for the wrong reason. We want tests able to run an action as an ordinary user and get its result back. A read-only export must stay untouched, and the export must report that it failed.

This test helper header only holds a fixture that makes the program folder refuse new files. That fixture depends on permission bits, and permission bits do not bind root. To check that a 0444 export file is not overwritten, the write has to happen as a user the kernel will actually refuse. I also can't drop privileges inside the test process, because the rest of the suite needs them back. So I fork. The child does setgroups, setgid and setuid to uid 65534 (nobody), and only when euid is 0. It then runs the action and exits with the action's return value. The parent waits. It returns -1 if the child ended abnormally or exited with 255, and 255 is the status I reserve for a failed privilege drop. Callers must therefore keep their own results below 255.

Files the child touches must belong to that user. So I add a companion that lchowns a path to 65534 when running as root and does nothing otherwise. lchown means a link is reassigned itself and not whatever it points at. The export test should chmod the file to 0444 and hand the folder, archive and export to that user. It should then check that the child saw the question and the failure prompt, that the content is unchanged, and that no hidden temporary file is left beside it.